Bulleted lists whose text follows the bullet after only an ordinary space get merged into one paragraph. A list like "• Next", "• PgDown", "• Spacebar" comes out as a single run of text instead of three items. Each bullet should start its own item, however tightly the text is set after it, so that lists keep their structure.

The continuation check already refuses to join a line onto the previous paragraph when `opensList(b)` holds. As far as I can see, `opensList` only recognises a marker when the gap between the first and second word is at least `0.4 * line.size`. A bullet followed by a normal space fails that test. The bullet is also narrow, so the line before it probably looks like it ended early, and the lines merge. I don't want to loosen the gap threshold in `opensList`, because numbers and ordinary words would then start to count as list markers. Instead I'll add a separate check that treats an explicit bullet glyph (•, ◦, ▪ and similar, as a one-character first word) or anything `ParagraphBuilder::isSymbolMarker` accepts as opening an item. It applies only when the line has at least two words and is not right-to-left. An empty word list gives an empty first word and fails the size check. This check only prevents joining; I'm leaving the `listItem` and centring logic as it is.

The test should set three bullets at x 72 with their words at 79.5, on baselines 100, 114 and 128, and expect three paragraphs, "• Next", "• PgDown" and "• Spacebar".